Scene files can't name the fonts their text uses, so an import today leaves that text with no font record. The only way to get one is to compile each font separately. Users want to hand fonts to the import command directly, one or more per run, and have each compiled into a font record in the imported asset.

Right now `import` parses options like `--tile-size`, `--tile-border`, `--mip-levels` and `--json` into `ImportOptions`. Nothing in that struct or the parser carries a font. The separate `font` command compiles one TrueType or OpenType file into an asset of one font record. Scene formats have no way to reference a font, so the import path has nothing to work from. I'll add a repeatable `--font FILE` option that appends each path to a new `fonts` vector in `ImportOptions`, and document it in the usage text. Unlike the numeric options, this one needs no validation at parse time.

I'm not going to shell out to `font` or copy its code. Instead I'll pull the compile step into a `compileFontFile` that returns an optional byte vector, so `font` and import can share it. It reports its own error when a file can't be read or compiled. Import still needs to call it for each entry and fail cleanly when it returns nothing. Tests should cover two `--font` flags producing two font records, and a bad path failing with a message.